The form designer opens at a fixed size and a fixed zoom. On small screens the window can overflow, and the paper often doesn't fit, so the user has to scroll at once. The rulers also scroll away with the canvas. The window should open centred and sized to the screen, with the whole paper visible. The rulers should stay in place while the view scrolls.

Today the constructor calls resize(1000, 700) whatever the screen is, and it selects zoom index 1. With the list {100, 150, 200, 300} that index means 150%. The rulers are painted inside DesignCanvas, so they scroll out of view with the paper. I'm moving them into a scroll-area subclass, DesignView, which the window now holds as m_view. With that, the window needs to size itself from the parent's screen, or the primary screen, falling back to 1024 x 768. It should be capped at 1240 x 820 and centred. It should then pick the largest zoom at which the paper plus 2 * kMargin fits in the view's maximumViewportSize, less a 4-pixel allowance. If no zoom fits, it takes the smallest, so I'm adding 50% and 75% to the zoom list.

The sizes aren't final in the constructor, so one call there is only a first guess. I'm overriding showEvent to run fitZoom again exactly once, guarded by m_fitted and deferred with a zero timer until the layout has sized the view. Because the list changes, the default zoom now has to be found by value with findData(100) instead of by index. A test should check that an A4 form at a small window size picks a zoom whose paper fits. It should also check that an oversized paper falls back to index 0, and that the fit runs only on the first show.